An index object that has the file open keeps reading the old file after another object or process rebuilds it under the same name. Its next move, whether next, prev, seek, first or last, should carry on in the file the name now leads to, and should not fail or answer from stale pages. Seeks are also slow when a reader asks for key after key close to the last one, as when it reads one company's sections. Those repeated seeks should get cheaper and still land on the first entry of the key while other objects change the index between them.

Right now only the writers, insert and remove, call `m.file.follow()` before taking the lock, and `follow` returns nothing. When it cannot stat the name it keeps the file it already holds, and otherwise it reopens when the inode or device has changed. The read moves probably never ask whether the name still leads to the file they hold. A reader left on a replaced file therefore keeps walking pages nobody updates. I can't tell the rebuild apart from an unchanged file, because both appear as a page read that succeeds.

I want the rebuild to empty the file it replaces, so that any page read of the old file fails. I'll make `follow` report whether it actually switched files, and wrap every public call in one `run` helper. That helper checks the file, runs the call, and on `BadIndex` tries `follow()`. If the name now leads to a different file it runs the call again there, and if not it rethrows. So a call fails for good only when the file it read is still the one named. I prefer this to a stat of the name before every read: one read failing tells us the file was replaced, and the open path and the writers use the same helper, so the extra `follow()` at the top of insert and remove is no longer needed.

Stepping already has a same-leaf shortcut guarded by `hintGeneration == file.generation()`. After a follow the generation bumps, so the shortcut is skipped and the step reloads the header and seeks from the stored probe. If the new file uses another key length, the stored key means nothing there, so the step starts again from `first()` or `last()` depending on direction.

For cheap nearby seeks I'll add `Tree::seekWithinLeaf`, which reads only the hinted leaf. It may answer only when the result lies strictly inside that leaf. If entry 0 already compares at or above the probe, the first match could sit at the end of the previous leaf. If the last entry is below the probe, the answer is further right. In either case, and for an empty or non-leaf page or a page number out of range, it returns false and the full descent runs. Since it can stop at index 1 or later, the earlier entry shows that nothing smaller was skipped.

The unit tests should pin both behaviours. For seeks, a reader seeks keys that drift around a "company" while a writer inserts and removes entries near them between seeks, splitting and emptying leaves. Each seek must equal the model's lower bound at recno 0 or miss, and a `next()` right after a seek must give the model's successor. For rebuilds, each move is tried on a fresh object parked on "BB" after another object rebuilds with extra keys on both sides. Next gives 9, prev gives 8, seek("AZ") gives 8, first gives 5 and last gives 6. The test also asserts through a separately opened descriptor that the old file's size is now 0, because the whole scheme relies on that.

Besides the tests, `File::openFd` needs to remember whether it fell back to read-only, and the rebuild itself has to truncate the replaced file. A cross-process test with a rebuilder helper should check that walks crossing several rebuilds still list the same entries in order, and that the first move after the rebuilds end lands on the last file built.